A database file whose name starts or ends with a blank (for example "sp.db ") cannot be opened. The quoted value in the connection string gets trimmed, so the engine opens or creates a different file. Blanks inside quotes should be kept exactly.

Right now ParseConnectionString trims the raw value, unwraps any quotes, and then trims again. Params::Value also hands back the trimmed text of the line. A quoted "  padded  " therefore comes out as "padded", and a file name with a blank at either end loses that blank. The file's helpers can already quote a value by doubling its inner quotes, but nothing turns such a form back into its contents. So I'm adding the reverse: UnencloseDoubling. It returns false when a lone quote ends the form early. I'm also adding hasTrimmableEdge, which matches what trimSpaces removes (bytes up to and including ' ').

When the parser finds a quoted value whose inside has trimmable edges, it keeps the quoted form in the line. Value() then unwraps it and wipes the raw copy with WipeSecret. Stripping the quotes at store time wouldn't work, because every later read would trim the value again. Quoted values with no blanks at their ends keep their current behaviour, so existing lines and the other tests don't change. Tests should cover "sp.db ", " sp.db", a lone " ", and embedded quotes and semicolons. They should check that the value survives a round trip through JoinConnectionString and that opening creates no trimmed-name file.